The mouse pointer code works against its own private description of the renderer interface instead of the shared renderer interface the rest of the UI uses. The two have drifted apart: method signatures differ (how the current raster is returned, the type of the raster-params output, the signedness of the primitive argument), and the state the pointer turns off around its draw is labelled vertex alpha when it should be depth testing. The pointer should build against the shared interface, so that one definition describes the renderer. Drawing behaviour must stay the same.

Today `MousePointer::DrawQuad` builds a four-vertex textured fan and draws it through `renderer_`. Before drawing, it reads two render states, binds `image_` as the texture state, and sets both states to zero. After `Draw`, it writes the saved values back and calls `EndUpdate`. All the names it uses come from the pointer-local `rw_renderer.h`: `kRwStateVertexAlpha`, `kRwStateZWrite`, `kRwStateTexture` and `kRwTriangleFan`. The public pointer interface header also includes that file. So the pointer has its own idea of what a renderer looks like, separate from the renderer module.

That separation is the problem. The private header declares `GetRaster` as returning an `IPortImage*`, `CreateRasterParams` as taking a generic `IVeUnknown**`, an opaque `Unused10` slot, and `Draw`/`DrawIndexed` with an unsigned primitive. If the shared interface under `ui/renderer` declares these differently, a real renderer and the pointer's view of it do not agree. The first state the pointer toggles is also named vertex alpha. What the pointer needs to switch off for an overlay drawn at z 0 is depth testing, next to the depth writes it already disables. Whether the old constant's numeric value matches the shared depth-test state still needs a check in the shared header. I am taking the shared header as the source of truth.

I will not patch the private header to match. Keeping two definitions in step is exactly what went wrong. Instead I will switch the pointer's interface header to include `ui/renderer/interfaces.h` and move the pointer implementation to the shared names: `kRendererZTest`, `kRendererZWrite`, `kRendererTexture` and `kRendererTriangleFan`. The local variable that holds the saved first state becomes `zTest`, so the save/restore reads correctly. The logic in `DrawQuad` stays the same: the same get, set, draw and restore order, and the same return of the draw result. Once nothing includes `rw_renderer.h` it can probably be deleted. I will search for other includers first.

The test's `FakeRenderer` has to match the shared interface exactly, or its `override` keywords will not compile. The slot becomes `Slot5`. `CreateRasterParams` takes `IVeRwSurfaceParams**`. `GetRaster` becomes a `VeResult` with an `IPortImage**` out-parameter; the fake writes null and returns `kVeOk`. `Draw` and `DrawIndexed` take a signed `std::int32_t` primitive, so `drawnPrimitive` becomes `std::int32_t` as well. The assertion can then compare it with `kRendererTriangleFan` directly, without the old unsigned cast. Any real renderer implementations should already follow the shared header, but I will confirm that nothing else still implements the private shape.

Edge cases are mostly about keeping the state handling intact. The fake stores states in a 32-entry array indexed by the state value, so the shared constants must stay below 32 or the fake will write out of bounds. I will check their values. The fake records only the z-test and z-write values it is given. The pointer sets both to zero before drawing and then restores the saved ones, so with both seeded to 1 the recorded sequence must still be 0, 0, 1, 1. `EndUpdate` must still be called exactly once.

The existing renderer test stays as it is, apart from the renamed constants. It checks that the primitive is the triangle fan, and that the four vertices have the expected positions, UVs, white colour and zero depth. It checks that the texture state was set to something non-zero, the 0, 0, 1, 1 order for the two depth states, and a single `EndUpdate`. Together these pin down that moving to the shared interface changes names and signatures but not what the pointer draws or which state it leaves behind.